When the desktop keyring stops answering, whether from a prompt nobody answers or a stalled daemon, the app must still lock every open vault on a screen lock, before sleep, on the panic hot key and on quit. None of these should wait for a saved-password lookup or for a typed password still being remembered. The home screen's question about which vaults have a saved password must not hold things up either, and closing it mid-lookup must be harmless. An unlock waiting on the keyring must not open its vault after a lock.

The store-level tests now show keyring work happening in the background. Saving a typed password is handed over, so the vault opens at once. A lookup of a saved password is a pending future with a deadline, and past that deadline the saved password counts as none. `lockAll` already finishes while the keyring hangs. What I lack is a check at the level of the whole app. The screen-lock and sleep handlers in `AppDelegate`, the panic path in `PanicHotKey`, quit through `requestQuit`, and the `VaultStatusCache` the home screen uses could each still wait on the keyring somewhere, and a lower-level test would not notice.

I'll add a fixture built on `StoreFixture` that puts everything into the bad state before any test body runs. It makes two standard vaults, "Typed" and "Saved", and saves a password for "Saved". It sets the fake keyring's deadline to one minute and makes it hang. It creates a `VaultStatusCache` that tracks saved passwords and starts an unlock of "Saved" by its saved password. Setup then waits until at least two keyring calls are under way, the cache's lookup and the unlock's. The long deadline matters. A short one would let the lookups give up and fall back to asking for the password, and then the test would no longer prove that the locks don't wait for the keyring.

Every lock path gets a step in one test, and each step first opens "Typed" with its password marked to be remembered. That adds a save the keyring holds. The screen lock must bring `openCount` to zero with the lock queue idle. Sleep must release the inhibitor with nothing open. I build the panic hot key on a `FakeGlobalHotKey`, press control, alt, super and L (probably the default binding read from `defaults`), and expect `panicFinished` with nothing open. Quit must reach the terminate callback with nothing open. By the end the unlock of "Saved" must still be waiting, and the cache must still report no saved password for it.

Teardown covers what happens when the keyring finally answers. I destroy the status cache first, while its lookup is still pending. The answer then arrives for an object that is gone, and it must not touch it. Then I let the keyring answer and wait for the pending unlock to finish. The vault must stay locked, because the answer came after the locks and must not reopen it. Putting this in teardown means any later test in the fixture gets the same check without writing it again.

Edge cases are mostly about ordering. Each remembered save lines up behind the hung calls, so the keyring is busier at every step. The wake after sleep has to happen before the panic step, so the session fake is back in a normal state. `openRemembering` asserts the open succeeded, which shows unlocking with a typed password doesn't wait on the save either. `requested` is written from a coroutine that outlives the test body, so it lives in the fixture and not on the stack.

The file needs includes for the fake hot key, `PanicHotKey` and the X11 keysym header. If the fake keyring lacks `hang`, `answer`, `setDeadline` or `callsUnderWay`, those come from the store test's needs. The test should pin down four things. Every lock path finishes with nothing open while the keyring hangs. The inhibitor is released. The unlock stays pending the whole time. The late answer neither crashes nor opens "Saved".